When the operator changes an editor on the shown panel and a packet for that editor arrives before the command is sent, the packet overwrites the typed value. The operator's unsent edit should stay in place until the command carrying it is sent. Escape should take the edit back and show the device's latest value.

Today the station core header has no way to undo an operator's edit. PrepareCommand only writes the journal row and returns the encoded command. Meanwhile the codec's DecodePackets applies every matching packet straight to the element, so a spin or check editor the operator is working on gets overwritten. The model now holds packets for edited elements, and the codec gains RevertEdit. StationCore needs its own RevertEdit(int element), which does nothing when no panel is shown. The main window wires the panel view's revertRequested signal to it, guarded.

PrepareCommand must also clear the edit marks of the editors whose ButtonName matches the command's element name. Their values have gone out, so the next packet should apply again. I skip this when the name is empty, so that unrelated editors with no name are not cleared. I document this on the declaration. A test should pin down several things: an edited editor ignores packets while the displays beside it follow them, revert shows the newest held packet, or the pre-edit value if none arrived, and a forgotten edit yields to the next packet.